When a message's date field holds 18 characters that are not the one-blank form, the repairing reader (run with -g) passes the date through as found. In the rewritten packet its NUL then sits in the 19th byte and the to-name's first letter in the 20th. The next run without -g cannot read that message and fails the whole group. Such dates should instead be treated as grunged and given the default date. The written packet must then be read cleanly on a later plain run.

Today readRepaired has a special branch for an 18-character date. It copies the 18 characters, puts the NUL at position 18, and fills the 20th byte with the next byte of the input, which is the to-name's first byte. That matches what the plain reader found, but the written field is wrong. A tosser rejects it. A later repairing pass would also read the to-name's first letter twice, once as part of the date and once as the name. So the fix is not to keep a truer copy of the 18 bytes. The fix is to drop that branch and let these dates fall into the general grunged path. There, a date of 7 to 20 date characters becomes "01 Jan 80  00:00:00". The one-blank 18-character form is still caught earlier and gains its blank, so only the other 18-character dates change behaviour. The header comment has to say the range is now 7 to 20, with 18 counted only when it is not the one-blank form.

The test builds a packet whose date is "1 Jan 80  00:00:00". A -g1000 run must succeed and report "removed grunged date". The output must equal a packet with the default date, ignoring the time. Then I rename that output back as input and run again without -g. That run must print no "error processing". It must produce the same packet and consume the input. This shows the mended message really passes the plain reader unchanged.